The line's PostgreSQL database now has to carry released jobs: an engineer releases a firmware job with a version, stations run it and note what they start, and each record says which job and version it came from. The PostgreSQL tests cover none of this. They don't check that a record's job and version survive a round trip or can be filtered on. They don't check the station guide's engineer role. They don't check what each role may do with jobs and the audit. Without that, a bad grant in the guide or a lost field would go unnoticed. The tests should pin these down against a real server.

The PostgreSQL tests run against a server the test starts itself. KeepsEveryFieldAndFindsByFilter stores a plain attempt and an odd record full of awkward text. It then checks that the odd one comes back unchanged through a filter, and that an unfiltered find sees both. EachRoleOfTheGuideMayDoWhatItNeedsAndNoMore drops the database and the owner, station and reader roles. It runs the SQL block of the station guide that holds "CREATE ROLE orvane_owner", then goes through a table of role and use cases: read, write or init. Each case expects either success or a fragment of the refusal reason.

Records now carry an optional job and jobVersion, and RecordFilter gains the same two fields. So the field test should give both stored records the job "cam-fw", one at version 1 and one at version 2. The earlier record gets version 1 on purpose. A find on job alone would return both, so only a find on "cam-fw" with version 2, returning exactly the odd record, shows that the version narrows the result. The equality check on the found record also confirms that job and version are stored and read back.

The guide now has an engineer role and more than one SQL block. The block that grants on jobs probably cannot run before the owner's `--init` creates the tables. So I'm turning guideRoles into guideSql(marker): it finds the marker and takes the enclosing sql block. That way the test runs the guide's text and not a copy of it, and the roles setup still uses the "CREATE ROLE orvane_owner" marker. The DROP ROLE list needs orvane_engineer too, so reruns start clean. After the owner's init, a grant case runs the block holding "GRANT INSERT ON jobs" as the owner through psqlScript.

For the jobs side I'm going through LineJobs itself rather than raw SQL. That way the reasons asserted are the ones users will read. A small jobsUse helper opens LineJobs and either releases "cam-fw" or notes a station start. For the release it uses a three-byte image "abc" whose SHA-256 is the well-known reference value, so the hash given matches the bytes. The cases I want to cover:
- An engineer releasing before init is told the owner must run `--init`.
- After the grant, the engineer may release.
- The station is refused with the full sentence about asking the owner for the engineer role.
- The reader is refused from releasing and from writing the audit.
- The station may note its start.

Each case tests only one path, so a grant that is too broad would slip through. At the end I'll query has_table_privilege for all four roles across audit, jobs, orvane_schema, records, station_commands and stations. The result folds into one line per role with S, I, U and D letters, and the test compares it with an exact expected text. Some expectations are worth stating outright:
- The station gets insert-only on audit, so it can append to the audit but not read it back.
- The station gets select only on jobs.
- The engineer gets select and insert on audit and jobs, and select elsewhere.
- The reader gets select everywhere.
- The owner gets everything.

The query has to connect to orvane_line first, and the ordering by role and table makes the text stable.

Elsewhere, the guide has to contain the new role and the grant block with these exact markers. The SQLite folder test gets matching job filter checks, and the store's SQL has to handle the new filter fields. Those still need a look to be sure the two stores behave the same.